Control and command ids for the dialog templates are written as bare numbers or as private constants copied into each dialog and test. For example, the OK button's 1029 is defined in more than one place, and tests use literals like 1011 or 32773. One shared, named set of ids is wanted, so that the dialogs and tests cannot drift apart from the templates.

The track dialog defines its own anonymous-namespace constants, kNameEditId at 1028 and kOkButtonId at 1029. It looks them up in the map returned by BuildTemplateControls. The segment dialog copies kOkButtonId, and the main window keeps its own ControlId enum. Tests pass raw values like 1009 or 32773 to Control and OnCommand. Every copy has to agree with the template, and nothing enforces that, so a renumbered control would quietly break controls.at or hand qobject_cast the wrong widget. I want the ids to live once, probably beside the templates, with names that say which dialog they belong to: kTrackNameEditId, plus kDialogOkButtonId for the OK button the dialogs share.

Here I delete the local namespace and switch to the shared names. The values must stay 1028 and 1029, or controls.at throws. The segment dialog, the main window and the tests move to the same names. A test that opens the track dialog and finds a non-null name edit and OK button would pin the mapping down.